Qt's standard buttons and file dialogs show English text ("OK", "Yes", "Cancel", "File name") in a program whose users work in Chinese. They should appear in simplified Chinese. The one box whose English button must read exactly "OK" should keep it. Every window should also carry the program's drawn icon.

Right now runApplication builds the GuardedApplication, sets the font and then sets the drawn window icon itself before calling startProgram. Nothing loads Qt's qtbase translations, so QMessageBox and QFileDialog fall back to English captions. I want startProgram to own the application-wide setup, since it is the entry that tests can drive. So the icon moves there, followed by a call to installQtTranslations with the Chinese/China locale. That happens before the host switch is parsed and before any window or prompt can appear. That call has to come after the application object exists, which holds for both callers. The icon move keeps it applied on any path that goes through startProgram.

Translating the standard buttons changes the "No acquisition devices" box. Its caption should stay "OK", so that caller switches to the quoted-OK button kind. If the translations aren't found, the program should still run in English.

Tests should pin down several things. QApplication::windowIcon equals drawnWindowIcon after a normal start, and the main window carries the same icon. The standard OK button reads 确定, and the quoted OK stays "OK".